The odds fetch hides its failures. A race whose stream fails to open only beeps, and read or close errors appear as bare JV-Link messages that don't say which race or request failed. At the end the window still says "データ作成が完了しました。" as if everything worked. Each failure should name its race and request, show on the progress label and go into the error log. A fetch with failures should end with a summary of what could not be fetched instead of the completion message. Stored odds series should also only grow. Today a flash fetch throws away the stored announcement times.

Today ScheduleFetch::runRequest handles a failed JVRTOpen with person.beep() alone, and its comment says so outright: the beep tells the user, and the file stays as it was. A read error below -3 gets a beep and "info JVReadエラー:…". A failed close gets a beep and "JVCloseエラー:…". None of these names the request. ScheduleFetch::run then, unless the fetch is cancelled or a store fails, moves the bar to 100/100, beeps, shows "データ作成が完了しました。" and returns Completed. A user who comes back to the window can't tell whether the odds are complete. The fetch is meant to run unattended, so a message box per error isn't the answer either.

I'm routing every failure through one local helper in runRequest. It builds `request.label + ": " + text`, beeps, puts that line on the progress label, passes it to a new port method logError, and collects it in m_failures. run clears m_failures at the start. It still finishes the bar and beeps, but when failures exist it returns a new ScheduleFetchEnd::Failed and skips the completion message. failureSummary() gives "N件のオッズを取得できませんでした:" followed by the lines, one per line, for the caller to show. That is where the last info in the JvLinkScheduleTest read-error case comes from. The refused-records notice keeps its info and also goes to the log. Completed now strictly means every request opened, read and closed cleanly.

logError is a port method rather than a call on Person because the error log belongs to the application, not the dialog. JvLinkOddsSchedule takes an optional appendError function and does nothing when it is empty. The wiring in the window still needs checking. The fake port in this test records "log …" so the order beep, label, log can be pinned down.

The second problem is storage. store(…, complete) replaces the whole file when the read finished and merges only on an interrupted read. A 0B30 flash read returns one time point, so a complete flash read wipes the stored .jvO1 series down to that single line. The existing test even asserts this, and its name says "Replace". I'm making storeOddsSeries always merge by announcement time (positions 28-35), one line per time, sorted. JvLinkOddsSchedule::store then ignores `complete`, and the port comment describes the merge. The read loop likewise keeps one line per race key and time, with later records replacing earlier ones in place. That way a flash record for an already-stored time replaces that time's line instead of duplicating it.

For edge cases, a request can fail twice, for example open and then close, and each failure counts separately. In the schedule test the second race's 単複枠 request logs both a JVRTOpen -202 and a JVClose -203. That gives five failures in total across the run. Partial data read before a read error is still stored. The open failure now shows JVRTOpen's result text, which the old code never displayed.

The schedule test should assert that runFetch returns Failed and that the full call sequence uses the labelled lines. It should also check that failures() has 5 entries, that the summary starts with the count text, and that the summary contains one of the labelled close errors. The flash test, renamed to "Join", should expect the flash line appended to the series with .jvO2 untouched. A second flash with a changed record at an already-stored time should replace that entry in place, compared against the stored form of the record.